"检查全部" lists every problem a compute would stop at, but only the first entry, the compute's own message, has a meaningful position. The rest come in whatever order the checks happened to report them. After the first entry they should follow grid row order so users can work down the grid.

CheckAll runs the calculation on a copy with the checks collecting into a sink. If the compute stopped on an error the sink does not already lead with, it puts that message first. Then it returns sink.Problems() as collected, so everything after the first entry is in reporting order. The existing test copes with this by gathering rows into a std::set, which hides any ordering.

I'll copy the problems and stable-sort everything from the second entry onward by row. The first entry stays where it is, because it is the message the compute shows. Using a stable sort keeps several problems on the same row in the order they were reported. Sorting is only needed when there are more than two entries; with two or fewer the tail is already in order. I'll update the header comment to say the others follow in grid row order. In the test I'll switch to a std::vector and expect exactly 1, 5, 7, 9, 11. Problems sharing a row would deserve a case of their own.